Two queue tests repeat the same six-step restart word for word: shut down the auth library with a short shutdown wait so a worker held in the library is given up, then reopen the port and reapply the PEAP profile. Each copy must be kept in step by hand. I want that restart sequence written once in the test fixture, so the tests read clearly and cannot drift apart.

Today both QueueTest cases, the one about a worker given up at shutdown and the rogue-AP one, each inline the same sequence. They set g_AuthWaits.shutdownMs to 100, call ShutdownAuthLibrary, restore shutdownMs from a default-constructed AuthWaits, expect CredentialUiThreadRunning to be false, then call OpenPort and Configure(PeapProfile()). I'll lift this into a protected fixture method next to Configure and PeapProfile, because it needs both. The fixture then needs the AuthWaits header for g_AuthWaits, which it probably does not include yet.

The helper keeps the EXPECT_FALSE, not an ASSERT. A failed check inside a helper does not stop the calling test anyway, so the tests behave as before. The shutdown wait must be set back to its default before any assertion can fail, so later tests never inherit the 100 ms wait. The order stays as it is now. The rogue-AP test still reads g_pAuthPort->handle and its other marks after the call. No new test is needed: the two existing cases, passing unchanged, are the check.